The session's configuration is a public field, so any page or test can change it. The session should own it and hand it out read-only, so that settings such as the zoom factor and the recent-base limit stay in one place. Every reader, including the grid-comparison checks here, needs to follow.

The comparison code rebuilds each tab's grid from the session's state and checks it against what the tab shows. To do that it reads `s.Config` directly as a data member: `Echelle.FacteurZoom` for the statistics grids, and `BaseRecente` when it recomputes `StatsCombinaisonNC` for "AdvStringGrid7". The session is being tightened. Its configuration moves behind a read-only accessor named `Config()`, in the same spirit as `Base()` and `Tables()`. Once it does, these two field accesses no longer compile. The pages (stats, combinations, results, tickets) and the window-placement tests need the same edit.

I am keeping the accessor's name equal to the old field's name, so every call site only gains the parentheses. The values are untouched, so behaviour should not change. The accessor should return a const reference, so that reading the zoom or `BaseRecente` copies nothing. Because every reader now goes through the accessor, no page or test can write the configuration through the session.

What the tests should pin down is that the freshly computed grids still match the tabs. Zoom-dependent widths and recent-base statistics must agree exactly, as they did before.